The family save and load benchmarks only measure families with no media or with a few large pictures. Nothing measures the case of many small pictures, where each person carries a face picture of their own. In that case the save has to pack a thousand separate files into the bundle, and the load has to unpack each one back into the work folder. Per-file overhead in that path is invisible today. We want benchmarks for saving and loading such a family, so regressions in the per-file cost show up.

The full-family benchmark file currently has a fixture that builds the largest family and times loading it. Another benchmark file has a local helper, buildFamilyWithMedia, which fills 100 persons with 700 KB face pictures in the work folder. That shape is dominated by bytes copied, not by the number of files, so it says little about the per-file work. On load, that per-file work probably includes writing each picture through a partial file of its own.

I don't want to copy the helper. I move it into the shared benchfamily header as buildPicturedFamily, taking the scratch home, a person count and a picture size. The media fixture calls it with its existing numbers, and InitAllSetting stays at the call site, since the helper assumes empty tables. In this file I add a PicturedFixture. It installs the quiet hooks, clears the person and relation buffers through Clear_PerBuf and Clear_KouBuf, and builds 1000 persons with 20 KB pictures each. It then saves once to pictured.kez and throws if that save fails, so the load benchmark always has a real file to read. The fixture is a function-local static, so both benchmarks share one setup. PersonTable.h is included for the clear functions.

Each benchmark calls save_file or load_file in the loop and reports SkipWithError on failure. They use real time, because the cost is mostly file-system work rather than CPU. Byte counts are not reported, since file count is the point here. Repeated saves overwrite the same path, and repeated loads unpack into the same work folder. That seems fine, but I still need to check that load_file does not leave stale partial files behind between iterations.